When the database server is slow or stops answering, the main window is stuck. The hour-glass comes and goes through a global hook, and clearing it throws away every override cursor, including ones other code had set. The clerk also has no way to close the window while a statement waits for the server. Closing during such a wait should ask first, defaulting to No, and then stop the wait. The wait cursor should follow the main connection. After the rebuild's Yes/No question, the covered area should be repainted before the work continues.

Today the constructor calls `installBusyCursor`, which puts a lambda into `busyCursor::setHook`. On busy it pushes a wait cursor. On not-busy it loops `restoreOverrideCursor` until none is left. That is a process-wide hook from the db layer. It knows nothing about who asked for the cursor, and it wipes cursors it never set. Nothing in the form reacts to a close request while a statement is outstanding. Since waits can now run with the event loop alive (timers and repaints can arrive mid-wait, as the new `ESessionBusy` describes), a close event can reach the window during a wait. It needs a deliberate answer.

I want to drop the global hook and the `db/BusyCursor.h` include. Instead I attach two small helpers to the form. A wait cursor follows `ZConnection1` directly. A close guard calls a new `confirmStopWaiting` when the window is to close during a wait. Tying the cursor to the connection object, rather than to a db-layer callback, keeps GUI concerns in the app layer. It also probably lets the cursor undo only its own override. Both are created before `ZConnection1->Connect()`, so the initial connect wait is covered too. `confirmStopWaiting` mirrors `confirmCloseWithoutSaving`: Hungarian title and text, no icon, Yes/No with No as default. A stray Enter therefore keeps waiting. The header gets the declaration. The abandon path itself (marking the exception abandoned, datasets closing on the connection's signal) lives in the db side and still needs a check that it ends the wait cleanly.

In `SpeedButton1Click` the rebuild question returns straight into heavy work. The spot the message box covered stays unpainted until the rebuild finishes. I call `processEvents` with `ExcludeUserInputEvents` after reading the answer. Excluding user input matters, because a click processed there would re-enter the form mid-rebuild. A repaint that asks for a statement while the session is busy should now meet `ESessionBusy` rather than a second statement on the wire. Whether paint handlers cope with that still needs a look.

Tests should pin down several things. Closing during a wait shows the question, and No keeps the window open and the wait running. Yes closes the window and the wait ends as abandoned. The cursor returns to what it was before the wait, and an unrelated override cursor survives. Closing when nothing is waiting asks nothing. After answering the rebuild question, the dialog area is repainted before the rebuild proceeds, without user input being handled in between.